When a ticket's document is opened in the editor, the session starts watching for application-launch notifications before it has updated the ticket record or checked whether the file changed. A launch, or any notification caught by the catch-all registration, that arrives during that preparation can be treated as the editor starting, before the editor has even been asked to open the file. The session should only react to launches once it actually asks for the document to be opened.

Right now `abrirEnEditor` registers its two observers with the workspace notification center as its first step. One is for `NSWorkspaceDidLaunchApplicationNotification` and one has no name, so it catches everything. It also sets `observing_` at that point. Only after that does it write the ticket record as `Editando` through `actualizarRegistro` and run `platform::identifyFile` to work out `cambiada` from the sha256 and size. Both of those steps touch the file system and can take time. The handler forwards any notification to `appLaunched`, checking only that the session is still alive and not `ended_`, so anything posted in that window gets read as the editor's launch. If that earlier work throws or bails out, the observers are probably left registered with `observing_` already true.

I'll move the whole registration block, comments included, so it sits after the record write and the identity check and immediately before `desktop_->openFile(fileP)` and its log lines. The weak-pointer handler and the "first match removes both" behaviour stay the same. Only the moment of subscription changes. I still want to check whether anything between the old and new spots reads `observing_`, and whether cleanup expects observers to exist on an early exit. A test should post a launch notification while the record is being written or the file identified, and assert that `appLaunched` does not run. It should also confirm that a launch after `openFile` is still handled once.